When the template variable "Ilosc" is set to a very small positive value such as 0.0000000001, the print-run preparation computes a pad size that does not fit in an int. That produces a garbage PadSize and wrong stacking. A tiny Ilosc should simply mean one pad covering the whole run, with a sane pad size.

In TMainForm::PreparePrintRun the code already rejects an Ilosc that is not greater than zero. It then computes quotient = n / s and casts it to int for PadSize, rounding up when there is a fractional part. With a tiny positive s the quotient is astronomically large. Converting a double beyond int's range to int is undefined, so PadSize becomes nonsense. I could reject tiny values the way non-positive ones are rejected, but they are valid input. The only meaningful result is a pad longer than the run. So I clamp the quotient to INT_MAX with std::min before the cast, which needs algorithm and climits. At exactly INT_MAX there is no fractional remainder, so the ceiling step does not increment past the limit and cannot overflow.

In the test file's stacking data I add a "tiny Ilosc" row: three labels, Ilosc "0.0000000001", stacking on. It expects a pad size of INT_MAX and the order 1, 2, 3, unchanged from the plain sequence. The test needs climits for INT_MAX.